The checked byte reader used by the table, index and memo parsers is tied to database files: its failure path always reports a corrupt table. The icon directory reader cannot reuse it, so it keeps its own unchecked little-endian helper and hand-written bounds tests. The icon reader should read through the same checked reader but still raise an invalid-graphic error with its current messages, including "the file is too short". Table and memo files should keep reporting corruption exactly as they do now, with the same messages and file names.

In the memo code the structural checks in LocateMemo, the constructor and Survey end by calling Corrupt on the ByteView. LocateMemo rejects pointers into the header, a large block whose type or stored length disagrees with the pointer, and small-block slots whose table entry is out of range or has the wrong length. The constructor rejects a file with no header block, and Survey rejects damaged or unknown block types. ReadMemo, for an inline memo that is longer than its leader, calls RaiseCorrupt with mb->FileName(), or with "memo" when there is no memo file. All of these assume the view belongs to a named database file whose failures always mean corruption.

That assumption is what keeps the icon reader separate. ReadIconDirectory has its own Little helper, which depends on callers having checked lengths first, and an Invalid function that throws EInvalidGraphic. Its entry check compares Offset and Size against the size by hand. I want the view to take its failure behaviour from whoever builds it: a handler that receives a name and a reason, a reason to give when a read falls off the end, and a name that may be empty. The icon reader then supplies a handler that throws EInvalidGraphic with "Icon image is not valid: " plus the reason. The table and memo code supply one that raises the usual corruption error, probably through a small factory so DataFile and the other parsers do not repeat the wiring.

With that split, the names Corrupt and FileName are wrong for half the users, so they become Fail and Name. I could keep Corrupt and let the handler decide what it means, but then the icon code would call Corrupt on a graphic, which misleads readers. I could also keep a second reader for non-table formats, but that is the duplication I am removing. The rename touches many call sites across the header parser, data file, index file and memo file. Each one is a mechanical swap. Message text and conditions stay exactly as they are.

For this file, that means every mb.Corrupt becomes mb.Fail and the RaiseCorrupt call in ReadMemo uses mb->Name(). The "memo" fallback when mb is null stays. I still need to check that MemoFile::View() builds its view with the table-style corruption handler and the file name. Otherwise memo failures would stop reporting as corruption or lose the file name.

Edge cases are mostly on the icon side. The old code tested size < DirectorySize up front. The new code should span the first six bytes so a short file fails with "the file is too short" and nothing worse. The entry test needs an overflow-free containment check on the 32-bit offset and size rather than raw addition. A zero size must still be rejected. Width and height of 0 still mean 256.

Tests should pin down that memo and table corruption still raises the same error type with unchanged messages, including "no memo at offset ..." and "a memo is longer than its leader" carrying the memo file name. For icons, they should cover a file shorter than six bytes, a wrong reserved or type word, a count of zero, a directory running past the end, and an entry whose offset plus size overflows or exceeds the file. Each must raise EInvalidGraphic with the same text as before.